A negative HAAT (a valley site, with the antenna below the average terrain) gives inconsistent coverage results today. The ray distances are worked out as if for a mast of the same height. But the radio horizon prints as 0.00 miles, and the horizon dip is zero, so a tilted major lobe is reported as "above the horizon". A valley site should give exactly the results of a mast of the same height throughout, so the printed screens agree with themselves.

At present `compute_coverage` takes `haat_ft` exactly as entered. The ray distances already come out as for a mast of the same height. The horizon block then handles a negative height separately. `radio_horizon_mi` is set to 0 unless the height is positive, and `horizon_cosine` is forced to 1 when the height is below the terrain. That removes the dip, so `lobe_to_horizon_deg` equals the beamtilt. For a -50 ft site with a -8° tilt, the screen shows 0.00 miles of horizon and a short lower-half-power distance, yet says the major lobe is above the horizon. Flat-terrain geometry has no real answer for a negative height anyway.

The simplest consistent rule is to take `std::fabs(inputs.haat_ft)` once at the top. Then every downstream value, rays, horizon and dip, is that of the mast. The special cases go away: no `below_terrain` flag, no guard on sqrt. Patching only the horizon would keep two paths that can drift apart. Height 0 still gives a horizon of 0, and fabs of a negative zero is positive, so the old reason for the positive-height test no longer applies. The header comment and the panel and scenario expectations for the valley cases need updating to 10.00 miles and the mast distances. The unit test should assert whole-result equality between -50 and +50 across several tilts, including 0 and a positive one.